When the provider refuses requests (the account is blocked until some time), the waybar output does not say so. Today the bar text still shows the worst limit's percentage, the tooltip lists only the usage figures, and the CSS class follows usage pressure. A user can be locked out while the bar looks normal. The waybar text should state plainly that the account is blocked and until when, and the tooltip should state it too. The class should let users style the blocked state on its own.

This file builds the waybar JSON. `providerText` names the account and its worst window. `tooltipLines` lists each window, or the error when there are none. `waybarObject` sets the class from the worst window's pressure label, and falls back to "unavailable". None of these looks at `result.blocked`, which the store now fills in. A refusal is the most urgent thing a user can learn, but the waybar output never reports it.

When the provider text sees a block, it returns early with the account name, " blocked", and the block's own `untilText(now)`. The percentages mean nothing while requests are refused, so the bar line drops them. The tooltip keeps the figures but puts the blocked line first, so details stay available. I put that phrase in one small helper so the two places cannot drift apart. The class becomes "blocked" when any result is blocked. That outranks pressure, because a single blocked account is worse than any percentage. It needs `std::ranges::any_of`, so `<algorithm>` comes in. The percentage field still follows the worst window; I leave it alone rather than invent a value for it.

Edge cases: a blocked result with no windows shows both the blocked line and the unavailable/error line in the tooltip. That is fine, but it is worth checking. The block's wording comes from `untilText`, so its exact format is set elsewhere. Tests should pin down the bar text for a blocked account, the blocked line leading the tooltip, the class being "blocked" even when another account is only at high pressure, and the unchanged output when nothing is blocked.